The native functions behind the interpreter casts (cast_list, cast_int, cast_double, cast_boolean, cast_array, cast_keyed_list, cast_any) take their arguments by raw index from the Args object, as in a[0] and a[1]. Nothing in these bodies ties a position to the parameter it stands for, or checks that the count matches the declared signature. When a signature changes, an index can quietly point at the wrong argument. I want each body to pick up its parameters by name and in a fixed number, in the same style as the other native modules. Python-visible behaviour must not change.

Right now each cast entry point reads its arguments positionally. cast_list takes a[0] as the value to split with GetListFromAny and, further down, a[1] as item_cast. The numeric casts pass a[0] and a[1] to cast_number as self and value. cast_boolean binds self and value from a[0] and a[1] on one line. cast_array and cast_keyed_list hand a[0] and a[1] straight to their helpers. cast_any binds self from a[0] and borrows a[1] into an owned value. This works, but the meaning of each index lives only in the reader's head and in the registration's arg list somewhere else.

The other native modules are moving to the same accessor on Args: params<N>() destructures exactly N named handles, and param() gives a single one. The timer limit, vox and the internal/app functions are all being converted together. The risk I care about is a mismatch between the declared arity and the body. Having the count written out as params<2>() turns that into one visible number at the top of each function, not indices scattered through the body. In cast_list especially, item_cast was read several lines below the vectorcall. Binding it up front keeps both names together and makes the two-parameter shape obvious.

I considered leaving the a[i] reads and adding comments, or binding locals by hand with nb::handle x = a[i]. cast_boolean already does the latter. Neither gives the accessor's arity check, and hand-bound locals are exactly where an off-by-one slips in, so I'm using structured bindings everywhere.

There are a few edge cases. In cast_any the value is re-borrowed into an nb::object because later code reassigns or holds it. I'll bind the raw handle as value_arg and keep the borrow, so ownership is unchanged. The helpers cast_number, from_tcl_cast, keyed_list and nonzero_cast keep their signatures, and the INTERNED method names stay as they are. item_cast being None still short-circuits in cast_list. I need to confirm that params<2>() yields nb::handle, or something convertible to it, so the calls to is_none(), ptr() and the helpers compile unchanged. I also need to check that it behaves sensibly if a registration declares a different count. That probably means an assertion or an exception, and the accessor's definition still needs a look.

Tests should pin down that every cast behaves exactly as before. cast_int and cast_double should go through getint and getdouble. cast_boolean should accept Tcl boolean spellings. cast_list should return the plain tuple when item_cast is None and map items otherwise. cast_array and cast_keyed_list should build Array and NestMap. cast_any should route tuples through self.cast_list. If the accessor enforces the count, a call with the wrong number of arguments should still raise a TypeError rather than read out of range.